Every caller builds a dispatcher and then pokes at its configuration fields one by one: open_on_start, reconcile_on_startup, read_retries and the tests' timings. This happens in the service start-up, the simulator tests, the rig and the benchmark. Nothing keeps a caller from changing these after construction, and there is no single place that describes what start-up configures. The configuration should be passed in once, when the dispatcher is built, and it should be fixed for the dispatcher's lifetime.

Right now DispatcherTask holds its settings as public-ish data members with defaults: open_on_start, reconcile_on_startup, read_retries, press and retry timeouts, the finger poll interval, the reuse window, the enroll finger timeout, and a clock. serve() reads open_on_start to decide whether to send Command::Open, and reads reconcile_on_startup to decide whether to run startup_reconcile(). Callers set these fields after construction. That is why the internals are exposed at all. I'd rather gather them into one DispatcherSettings struct, with the current defaults, and take it as the last constructor argument. Its default value keeps existing call sites compiling. Keeping them as separate setters would still leave the object mutable after construction, so a value type is the cleaner path.

The constructor moves the settings into a member, and every reference in this file becomes settings.x. That includes the two in serve() and, probably, the timing and retry uses further down, which still need a check. Once the fields are gone, the private section can be tightened. Tests that call wait_for_finger directly will still need it public. Service main, the flow tests, the rig and the benchmark all switch to building settings first. A test should pin down that open_on_start set to false skips Open, and that a short finger_poll_interval or enroll_finger_timeout passed through the settings is actually honoured.